ToUnicode and embedded CMap reading has three gaps. Hex strings with white space inside them, which PDF allows, are refused outright or read wrong, so mappings written that way are lost. Reading also goes on past `endcmap`, so trailing PostScript or stray blocks after the map can add or change entries. And working out how much heap a Unicode map's texts and ranges, or a CMap's long codes, hold means walking every entry each time it is asked. The wanted outcome: white space inside hex operands is accepted, `endcmap` ends the map, and each map keeps a correct running measure of its heap use.

Right now the memory sizing in the font layer works out a CMap's cost by walking it. `cmap_bytes` loops over `code_to_cid()` and adds `string_heap_bytes` for each code, then adds the capacity of every `CidRange` bound, and `string_heap_bytes` is a private helper in that file's anonymous namespace. A Unicode map's texts and its `BfRange::unicode_bytes` probably get the same walk. The cost of that grows with the size of the map and is paid every time the map is sized.

I want each map to keep its own measure, updated as entries go in: `UnicodeMap::text_heap_bytes()` and `CMap::code_heap_bytes()`. Caching the result of a walk would not be enough, because entries get replaced. A long text can be swapped for a short one or the other way round, and the old share has to come out before the new one goes in. One case needs care: adding "\xC2\xA0" for a cid that already holds " " keeps the space, so the measure must not move at all. `string_heap_bytes` has to become shared, so that the maps, the sizing code and the tests all count a string the same way. The test runs a sequence of steps: long replaced by short, short by long, the kept-space case, the bytes path through `add_cid2unichr_bytes`, and two ranges. After every step it checks the kept measure against a fresh walk. The CMap test does the same and also covers `inherit` from a parent.

Next, `endcmap`. Today any end keyword closes a block and reading carries on afterwards. So content after `defineresource`, such as a later `beginbfrange` or `usecmap` with more `begincidchar`, still adds entries. I'll make `endcmap` end the whole program, even when it appears inside an open block. The existing case "any end keyword closes the block" uses `endcmap` and has to switch to `endbfrange` so it still tests what its name says. The embedded CMap reader gets the same rule and matching cases.

White space inside hex operands is allowed in PDF hex strings, but the tokenizer treats `<00 01>` as a failure. I'll skip white space (space, CR, LF, tab, form feed) inside codes, destinations, bfrange operands including the array form, and cidchar and cidrange codes. While I'm changing this, a code should be read as the number its digits write. Leading zeros are fine, so `<0000000042>` is 0x42, and `<041>` is 0x41, not 0x410. A value past 32 bits, like `<100000043>`, is refused rather than truncated. Any non-hex character, as in `<0x41>`, refuses the pair, but the parser still goes on to the next entry. Destinations with an odd digit count stay refused, and the existing case for that keeps its expectation.

The length cap `kMaxToUnicodeTextUnits` has to count decoded bytes, not characters in the token. Otherwise white space would push a legal destination over the limit. The test builds a destination out of exactly that many "00 41\n" groups and uses it in bfchar, in a bfrange with a start value (the second code then steps to b), and in a bfrange array. All of them must decode to the same text as the compact form.

The remaining cases to pin down: entries after `endcmap` are not read, whether the map was closed outside a block or inside one. The tests check that cids 2 and 3 stay unmapped in the first case and cid 2 in the second.